When an ad is requested, the parts that follow the ad response, which usually come from the same server, each have to open a fresh connection only after the response arrives. This adds connection setup time to ad loading. Those connections should already be warm when the response comes back, so ads load sooner.

In RequestController::RequestAd, the request body is built, the ads URL comes from the endpoint controller (or is left empty when there is no controller), the request is named, and it is submitted. Nothing prepares connections for the follow-up downloads. Since those downloads usually go to the same host as the ad request, I can open spare connections to that URL while the ad response is still in flight. Then the later exchanges reuse them instead of paying for a handshake.

I am asking PlatformServices::HttpClient() to preconnect to request->m_url with kExchangesAtOnce - 1 connections. That is one fewer than the concurrent-exchange limit, because the ad request itself probably takes the remaining slot. I skip the call when the URL is empty, so a missing endpoint controller does no network work. The Preconnect method and the constant still need a look in the HTTP client and config. A test should check that preconnect is called once with the ads URL and that count, and is never called when the URL is empty.